Diagnostic reports have no short summary of the machine a process runs on. When a crash or support log arrives, we cannot tell the kernel, page size, installed memory, descriptor limit or CPU models without asking the user. I want one call that fills a caller's string with exactly five lines: OS, page size, total memory, max open files and processors. The processors line should group identical CPU models with a count and list them in a stable order. If the system sources are missing or unreadable, each line should show a clear fallback and the call should still succeed.

The process module can already report memory statistics, descriptor counts and file status. It also has a small helper for the page size and a line reader, readStringFromPipe, that works on a FILE*. Nothing puts the host itself into text, so I am adding a function that returns true and fills the caller's string. It refuses a null pointer and clears any old contents first. The first test makes sure of that by passing in a string that holds "left over".

The data comes from three /proc files plus two system calls. The OS line is the first line of /proc/version with the line ending stripped, or "Unknown Linux" if that file cannot be read. The page size comes from sysconf, with a fallback of 4096 if sysconf gives a value below 1. Total memory is the value of the first line that starts with "MemTotal" in /proc/meminfo, or "Unknown". Max open files is getdtablesize. The processors line counts every "model name" line in /proc/cpuinfo.

The two /proc parsers need the same step: skip past the key, then skip any run of spaces, tabs and colons, then drop a trailing newline or carriage return. I am putting that in one small helper, procValue, so meminfo and cpuinfo don't each do it their own way. I match the key with strncmp, which is a plain prefix match. That keeps "MemTotal:\t: 123456 kB" and "model name:Zeta CPU" both parseable. I also stop at the first MemTotal, so a later duplicate is ignored. For grouping I use std::map rather than keeping the order the lines appear in. The map gives sorted output that does not depend on how the CPUs are listed, so "Alpha CPU (x1), Zeta CPU (x3)" comes out the same every time. The line buffer is 512 bytes. How readStringFromPipe handles longer lines still needs a look, but real version and model strings probably fit.

There are edge cases to check. With no cpuinfo, the processors line is just "Processors: " followed by the newline. In that case the output must still end in a newline and have five lines. A missing meminfo must not leave memory empty. Files are opened with "re" so the descriptors do not leak into exec'd children. The source file needs the Process.h header and <map>.

Testing on the real host only pins down the format. The OS line must equal the first line of /proc/version. Page size and max open files must match sysconf and getdtablesize. Memory must match a digits-plus-"kB" pattern. The processors line must match a pattern that allows an empty list. To pin down the parsing itself, I run the function in a child process. The child calls unshare(CLONE_NEWNS), makes / recursively private, and bind-mounts temporary files over /proc/version, /proc/meminfo and /proc/cpuinfo. Those files hold a second version line, a MemFree line before a MemTotal line with odd separators, a later duplicate MemTotal, and repeated models, one of them written without a space before the colon. A second child mounts a tmpfs over /proc to force every fallback.

Each setup step in the child returns its own exit code, so a failed step is easy to identify. The test then checks for exit code 0 and prints the output when it fails. These mounts probably need privileges that some CI runners don't have. The test file needs sched.h and sys/mount.h, plus an fs alias and TempDir from the test helpers.